When the pupil's data folder on the share is briefly busy or unreachable as an exercise closes, the protocol, the certificate data and the error list are lost. Today the guard refuses the results outright, and a failed append only returns false. Results that cannot be written at that moment should be kept and written later, and anything still unsaved should be reported at close. Results should be skipped only when the folder really cannot take files, for example a read-only medium or missing rights.

Right now, once the empty-rows check has passed, MayWriteResults returns whatever ProbeProfile returns. That means any failure to write "aufCD=false" into the profile discards the whole set of results, including failures from a lock held by another client or a share that drops out for a moment. AppendToFile hands the append straight to UpdateFileAtomically and returns false on error. SaveErrorList ignores errors completely. I want to tell a folder that refuses writes for good apart from one that is only unavailable for now. I'll add FolderRefusesWrites, which calls access() with W_OK on the folder and treats EACCES, EROFS and ENOENT as a permanent refusal. When the probe fails, MayWriteResults will still allow writing if the folder does not refuse writes and the profile is either missing or a regular file.

AppendToFile will go through WriteOrKeepResults. The text depends on whether the file already existed, and a kept block can be written well after the fact. So I encode both variants up front, and at replay time the write picks one based on the file's state then. The doc comments in the header need to describe this new behaviour. SaveErrorList and the close event have to take part as well. A test should write blocks while the folder is blocked and check that they show up later, each exactly once, with the correct variant for new versus existing files.